When the direct service manager starts a service and a stop (SIGTERM) or re-read (SIGHUP) reaches it right away, the service sometimes dies by the signal's default action. This happens while the dynamic loader is still running, before any of the service's own code can hold or catch the signal. A re-read sent right after start should wait until the service has its handlers in place and not end it.

Programs the service itself starts later must still receive SIGTERM and SIGHUP as usual. The service must keep its stdout and stderr pointed at the null device, keep "/" as its working folder, and still record its pid.

Today the manager starts services through QProcess::startDetached. It sets the working directory to "/" and points all three channels at the null device. It has no say over the child's signal mask, so SIGTERM and SIGHUP reach the new process with their default actions for as long as the loader runs. The service code tries to block them from the first line of main with a hold_service_signals helper, but that is already too late. The only way to close the gap is for the process to be born with those two signals blocked, which means the mask has to be set just before execve.

We already have start_detached_program, which uses a double clone with CLONE_VFORK through a session step. Its program step currently restores the caller's mask, points stdin and stderr at the null device, and execs. The plan is to extend it rather than write a second spawn path. The DetachedOptions struct will have three parts: output_to_null, which also dup2s null_out onto stdout; working_directory, which is chdir'd to with a "chdir: " error and _exit(127) on failure, just as the execve failure is reported; and hold_service_signals, which adds SIGTERM and SIGHUP to a program_mask copied from the caller's mask. I am moving the sigprocmask call to just before execve. That keeps all signals blocked through the dup2 and chdir calls in the shared-VM child. The function also has to return the program's pid, because the manager writes the pid file with a process_stamp. The grandchild pid from the inner clone can be kept in the shared DetachedStart, since CLONE_VM makes it visible to the caller, and returned as Result<pid_t>. The manager still treats a pid of 1 or less as a failure.

Once the service is born with the signals held, it has to release them once its handlers are installed. The hold/release helpers move out of service_signals into a signal_hold header, so the service code will probably need to include that instead. Anything the service starts, whether waited or detached, must not inherit the blocked mask. That still needs a look on those spawn paths.

The tests should pin down two things. First, starting a service and sending a re-read right away, repeated 20 times, should never leave the service stopped; it should log "started\nreread\n". Second, a service that launches one waited and one detached child should see neither SIGTERM nor SIGHUP set in the SigBlk line of /proc/self/status in either child.